Several connection and session tests wait for the server to notice a closed socket. Each one does this with its own loop that polls liveConnections and sleeps. The limits differ, and on a timeout the failure says little about what was expected. I want one shared way to wait for a condition, with a clear failure message, so these tests are consistent and less flaky.

In the session builder test, the failed build is followed by a loop. It checks liveConnections up to 200 times, sleeping 10 ms between checks, and then runs a plain EXPECT_EQ with the message "the failed session kept a socket". The thrift connection test does the same with 500 iterations. Another file defines its own local eventually template with a 5000 ms default. The nodes supplier test has a waitFor over std::function. These are four copies of one idea with different bounds. When a copy times out, it reports only the final counter value or a bare false.

I will use a shared eventually helper from the support code. It takes a description and a predicate, and it returns something EXPECT_TRUE can print, which the other files use as testing::AssertionResult. In this file the loop and the EXPECT_EQ become one EXPECT_TRUE with the description "the failed session closed its socket". Once the loop is gone, the chrono and thread includes are no longer needed. The helper's timeout replaces the ad hoc 2-second budget here, so I still need to check that its default is generous enough. The rest of the test is unchanged: it confirms that the same builder succeeds once the password is corrected.